The "Download TRELK Configuration" menu item is disabled, and the headless program accepts only run, check and export. Users need a way to fetch the configuration from the TRELK instances listed in configuration/instances.txt into startup.txt. It should work from the dialog and as `qelm-engine download [--data DIR]`, so unattended machines can update too.

This header declares HostOptions, whose command field is documented as "run", "check" or "export". It also declares runHostCommand, which dispatches to those three commands. I am adding a fourth command, download. It takes no file arguments, only the folder options, and resolves the data folder just as run does. The parser has to accept the word and require zero arguments, giving the same "unexpected argument" message that run gives. runHostCommand hands off to a download routine with the output stream and the interrupt flag, so Ctrl-C can cancel a transfer. Here in the header, only the doc comments on command and runHostCommand need updating to list download. No new declaration is needed because the routine lives in its own header.

The shared fetch logic lives apart from the host so the GUI can reuse it. In the main dialog, the menu action opens a modal download dialog. After that, the existing change-on-activation check offers the reload. I am not triggering a reload directly. Tests should confirm several things: the menu item is enabled, a download from a test server writes startup.txt with a BOM and CRLF line endings, and the reload question is asked exactly once.